The loopback HTTP server that the release check's tests use is written directly against POSIX sockets. It uses plain int descriptors, errno, MSG_NOSIGNAL, and shutdown on the listening socket to wake a blocked accept. That keeps the release-check tests from building and running on Windows, which the test suite is being brought to. I want the same server, with the same behaviour for the tests, on both platforms. It should also shut down reliably when a "silent" handler is still waiting on a client that never hangs up, so that no test run stalls at teardown.

Today tLocalHttpServer creates its listener with socket, bind, listen and getsockname, building a sockaddr_in by hand, and it reports failure through strerror(errno). Serve loops on accept, sets SO_RCVTIMEO and SO_SNDTIMEO of five seconds, reads up to the blank line, then dispatches on the path. The destructor calls shutdown(Listener_, SHUT_RDWR) to make accept fail and then joins the thread. Handlers take an int. Silent is a static function that keeps calling recv until it gets zero, and it treats EAGAIN and EWOULDBLOCK as a reason to keep going. None of this is portable. Winsock sockets are not ints, the errors do not come from errno, and MSG_NOSIGNAL does not exist there. Shutting down a listening socket is also probably not a dependable way to wake accept on Windows.

The platform details belong in one small helper header, LoopbackSockets.h, that hides the differences. It provides a tSocket type with a kNoSocket value, ListenOnLoopback that fills in the port and an error string, ConnectToLoopback, AcceptConnection, CloseSocket, SendSome, ReceiveSome, LimitWaits and TimedOut. The server then carries no platform code at all. I still need to check that SendSome keeps the old behaviour of not raising SIGPIPE on POSIX, because Send relied on MSG_NOSIGNAL for that.

Waking the accept changes shape. Instead of shutting down the listener, the destructor sets an atomic Stopping_ flag and opens a connection to its own port. Serve accepts that connection, sees the flag, closes it and returns. Returning from inside the loop skips the loop's trailing CloseSocket, which is why the socket is closed explicitly first. Only after the thread joins does the destructor close the listener. This works the same way everywhere, because a loopback connect is the one thing both platforms agree on.

Silent has a real shutdown problem, even on POSIX. With a client that never closes, the old loop keeps going through every receive time-out, so the server thread never returns to accept and the destructor's join waits as long as the client does. So Silent becomes a member that returns a handler. The handler shortens the connection's waits to 100 milliseconds with LimitWaits, checks Stopping_ before each receive, and uses TimedOut() in place of the errno test to tell a time-out from a real error. It still stops when the client closes. Because it now needs `this`, the tests have to pass Server.Silent() instead of &tLocalHttpServer::Silent. Every handler lambda in the release-check tests also changes its parameter from int to tSocket.

I am splitting the per-connection work of Serve out into Answer so that the accept loop only deals with stopping. Answer keeps the five-second limit, the header read, the LastRequest_ record under the mutex, and the 404 for unknown paths. RefusedPort now listens on an ephemeral loopback port and closes it at once, where before it only bound one. The effect is the same: it returns a port on which nothing listens. As before, it does not report a failure to bind.

The tests that should pin this down already exist. AServerThatNeverAnswersEndsAtTheTimeout must still end at the client's 200 ms transfer time-out and then tear the server down promptly. ReleaseCheckStop must end the check through Stop alone, even though its transfer time-out is an hour, and the server's destructor must return while the silent handler is still attached to a live connection. The redirect, failure and large-page tests should behave exactly as before with tSocket handlers.